A user clicks update while Parvex sits in WAL mode, without its log, in a network-drive folder that this user cannot write to. In any other folder, a click that needs to write but cannot is refused up front. That refusal is a single warning that names the file and its folder and says nothing was changed. In this case the user gets some other failure instead, from the WAL handling or the engine's first access. That message does not say the real reason, which is missing write permission. The click should be refused the same way as in any other folder, and no file should be touched.

Two places cut in before the usual write check. First, `WhyWalCannotWorkBeside` makes a test file beside the real file and maps it. When `MappingError` returns any errno, the function treats that as proof that WAL cannot work there and builds a `NoSharedMemory` reason. In an unwritable folder the errno is EACCES, EPERM or EROFS. That says nothing about the file system, yet the user still gets a file-system explanation. I'll return nothing for those three errors. Other errors, such as a full disk, keep the cautious "cannot work" answer, because rollback-journal mode works everywhere. The header comment should say that a folder the user may not write is not such an answer.

Second, `TakeWithoutSharedMemory` sets exclusive locking and runs `PRAGMA schema_version` within the short wait. Any failure other than SQLITE_BUSY is rethrown. In this folder the log probably cannot be created, so that first access fails. The error then escapes before the run's check of what it may write gets to name the file. I'll keep turning BUSY into `WalFileOpenElsewhere`, and swallow other errors here. The first real statement will meet the same error again. A writing run reaches its permission check first. A reading run uses the file as SQLite finds it. I considered mapping those errors to a permission message right there. That would duplicate the wording the write check already owns, so I'm leaving it to that check. The comment on the method needs updating to say this.

The test should put Parvex in a locked subfolder. It sets WAL and stands the folder in as an NFS kind. It then runs the click as an ordinary user, since root would bypass the permission. It should check for exactly one message box with style 48. The text must contain "ไม่สามารถเขียนไฟล์ " followed by the path, and "โฟลเดอร์ " followed by the folder. It must also contain the nothing-changed wording. The test should compare the folder contents before and after, ignoring the captured stderr file, to show nothing was written.